The height and width boxes on the size bar of the main window are plain text fields. Today you can only type a number into them. They have no drag handle for adjusting the value, no step size, and nothing stops a value that is negative or absurdly large. Both boxes should act like the other drag-to-adjust number fields. Dragging should change the value by whole pixels. The value should stay between 0 and 9999. Each box should still start at 100, show its tooltip, and stay disabled until the size-lock checkbox is ticked.

In TForm1::CreatePanels, DragEdit1 and DragEdit2 are built as bare QLineEdit objects. Each gets the text "100", a tooltip ("縦 (HEIGHT)" or "横 (WIDTH)"), fixed geometry at x 202 and 267 with size 49 by 20, and setEnabled(false). The two blocks are the same apart from the name, tooltip and position. Their names say they are drag edits, but they are not, so they have no handle and no range.

I'll build both from TDragEdit, which is now available. It is a QLineEdit subclass with a drag handle, an increment, a step in pixels per increment, min and max values held as strings, and a RangeLimited switch. I'm adding a file-local helper, SizeField, next to FlatButton. It takes the parent, the object name, the tooltip and the rectangle. It sets a 15-pixel button width, an increment of "1", an IncStep of 5, a range from "0" to "9999" with RangeLimited on, the text "100", and leaves the field disabled. With one helper the two fields cannot drift apart in configuration, the way two inline copies could. The member types of DragEdit1 and DragEdit2 in the header probably need to change from QLineEdit* to TDragEdit*, and that still needs a look. The include of DragEdit.h is needed either way.

Keeping setEnabled(false) matters. CBox1, the "固定" checkbox, probably turns these fields on, and that toggling code should keep working because TDragEdit is still a QLineEdit. The handle is a child of the edit, so it should follow the edit's disabled state. The 15-pixel handle leaves less room for text in a 49-pixel box, but four digits should still fit.

TDragEdit's beep and error box are hooks that TApplication now routes through the shell, so I don't handle them here. The test for the edit itself already pins down dragging, limits and change signals for exactly this setup. For this form, a check should assert that both fields are TDragEdit, that their properties match the ones above, that they start at 100 and disabled, and that they become enabled once the checkbox is ticked.